On a GPS map with scales shown, the position pane should read the latitude and longitude of the place under the cursor through the same mapping that draws the fixes. That way, pointing at a drawn fix reads back that fix to within one pixel. This matters most at high latitudes, where a degree of longitude covers far fewer pixels than a degree of latitude.

Today the position pane takes the mouse point through ScreenToWorld for both baseline and GPS projects. For GPS the drawing goes through KMapTransform::ToScreen instead. That mapping uses separate per-degree scales, m_dScaleX and m_dScaleY, offset from m_bounds.lng1/lat1 and the device origin m_nOriginX/m_nOriginY. The pane and the drawing can disagree, and they diverge further as cos(latitude) shrinks. I want the inverse of that same mapping on KMapTransform, so one object owns both directions.

ToScreen saturates to device coordinates and probably truncates. So the inverse should name the middle of a pixel, which is why there is the +0.5 offset. Latitude runs downward on screen, so it subtracts. With a zero scale there is no extent, so the inverse should return the corner of the bounds rather than divide by zero. The pane code in CMapView then keeps ScreenToWorld for the non-GPS branch only. A test should move the mouse to each fix's ToScreen point at 47.4 and 70 degrees north. It should check that the pane's DMS and UTM readings fall within a pixel's ground size plus the pane's last digit.